The undo tests cover a rename batch whose process is killed half way. They do not cover the power going out during a batch. After a power cut, the disk keeps only what had reached it, so a rename can survive while its journal entry is lost. Undo would then leave that file under its new name.

I want a test of that case. It should show two things. Every file the disk shows renamed after the cut is in the journal. Undo then brings every file back under its first name, with no error message. The journal must be covered both beside the files and on a separate disk, with the files on a disk that writes each rename at once.

The existing undoAfterKilledRun test kills the renaming child. That leaves the kernel's caches in place, so everything the child wrote still reaches the disk afterwards. Such a test can never catch a journal entry that was written but not yet durable when its rename already was. Only losing the unwritten state of the disks shows whether the journal is made durable before each rename. I don't think another kill signal or the faulty FUSE layer can model this, because neither throws away writes the kernel has accepted.

So I need real disks whose power can be cut. For the test I take an ext4 image on a loop device, through a new Ext4 kind of RealVolume. ext4 gives a real kernel filesystem with real write-back, and the image is big enough for 20,000 files. That kind needs /dev/loop-control and mkfs.ext4 but not /dev/fuse. The volume also needs ways to cut power, start again and remount with options. The test skips when RealVolume::missing reports a lack.

The test fills a photos folder with 20,000 files and takes a snapshot. It then syncs, so the starting files themselves are durable and only the batch is at risk. It points the data home, where the journal lives, at a share folder on the chosen disk. Then it starts the rename child with the rule "x" and polls until at least 1000 files start with x, or until a 120-second deadline passes.

Before the power is cut, the child has to stand still. I send it SIGSTOP, so nothing more is written while the images are kept. Only after the cut do I kill it and wait for it to finish. The check that the count is at least 1000 and below 20,000 makes sure the batch really was caught in the middle. Freezing and syncing only make sense on Unix, so both sit behind Q_OS_UNIX, with Q_UNUSED elsewhere.

The two rows differ in what they can promise. In the first, the journal lives beside the files on one ext4 disk. The cut may lose the renames along with the journal entries, so zero kept renames is allowed. In that case the menu must read "Undo (greyed)" and the folder must already match the snapshot. In the second, the files' disk is remounted with "sync", like a card mounted for safe removal, and the journal lives on another disk. Here renames land at once, so some must survive (kept > 0). The journal on the other disk must still list every one of them.

In both rows, when any x files are on disk, a fresh WindowSession opened on the folder must offer "Undo rename of N files", where N is exactly the number of x files on disk. Picking that entry must restore the snapshot and show no message box. That pins down two things: the journal is at least as complete as the disk, and undo copes with the rest of the batch never having happened.